The desk connects to the MySQL server only in plain text, so the password and all data cross the network unprotected. Users need to be able to ask for an encrypted connection that checks the server's certificate and refuses to send the password to a server without TLS or with an unexpected certificate.

Today ConnectionParams carries host, port, user and password. OpenConnection adds or reuses a named Qt connection and opens it with compression, a 30-second connect time-out, automatic reconnect and the Hungarian collation. Nothing in it asks for TLS. I want a TlsSettings member in ConnectionParams, from the core tlssettings header, so one object carries the whole request. The caller that opens the main connection then sets it from beall.ConTls, and RunFullDump passes the same settings to the dump program. Keeping it in the params, rather than in a separate argument, means every path that already takes ConnectionParams gets TLS with no signature change.

Checking the certificate only after the login would be too late, because the password would already be gone. So OpenConnection first runs CheckServerTls and then pins the connection to that certificate. The client library then refuses a plain server or a different certificate before it authenticates, and the pin stays on its reconnects and on copies of the connection. When TLS is on, the library's connection string is kept in the host name. For that reason I also add OpenedParams, so code that needs the original parameters back from a QSqlDatabase does not read that string as a host. A TLS refusal must throw SqlError with a Hungarian reason. Tests should check that a server without TLS and a server with a changed certificate are both refused before login, that a reconnect keeps the pin, and that OpenedParams returns the original parameters.